Several sources don't match the formatting the project's formatter produces, including the video decoder, the export code, the playback frame worker, a command-line render tool and the export tests. Trailing comments, wrapped calls, long string concatenations, ternaries, constructor initializers and lambda arguments are laid out by hand in ways the formatter would rewrite. Running the formatter therefore causes unrelated churn in later changes, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so formatting can be checked and left alone from now on.

Right now these files follow a hand-kept style that differs from what the formatter emits. Trailing comments have two spaces before the `//` instead of one, as with `QImage image;` in `Slot` and the `flushed`/`ended`/`origin` members of `VideoDecoder::Impl`. Calls like `sws_setColorspaceDetails` and the `impl->origin` ternary wrap at a narrower width than needed. The `VideoDecoder` constructor puts its initializer and empty body on separate lines. In the exporter, the `ExportError::writeFailed` message concatenation puts `+` at the start of continuation lines. The formatter instead keeps operators at the line end, allows longer lines, joins the short constructor to `{ }`, and aligns the `displaySize` ternary one column differently.

The cause is simple: this code was written or last touched without running the formatter, so a formatter run now rewrites it. I'll apply the formatter's output as it stands rather than touching individual lines by hand or adjusting the configuration to fit the old layout. That way the result is reproducible, and anyone running the tool afterwards gets no diff. I'll keep this separate from any logic work, so history shows a pure whitespace and line-break change.

The risky spots are the places where a rewrap could hide a mistake. The `sws_setColorspaceDetails` argument order has to stay the same, ending in `1 << 16, 1 << 16`. Both ternaries have to keep their conditions and branches: `start_time != AV_NOPTS_VALUE` and `rotation % 180 == 0`. The `QMetaObject::invokeMethod` call in the playback worker gets its lambda broken onto separate lines, and it must still pass `Qt::QueuedConnection` and capture `weak = onChange`. In the tests, the `ExportSize` case table becomes one entry per line while the `ExportTiming` table stays a packed grid. I need to make sure no case is dropped or reordered while the layout changes, and that the trailing commas stay, since they probably steer how the formatter lays out those tables.

Several files change together: the decoder, the exporter's `exportFrames`/`renderPlain`/`exportMP4`, the playback `Worker`, the render tool's `main`, and the export tests. No headers or interfaces change meaning. For verification, the project must build unchanged and the existing tests must pass unmodified in their assertions. The lasting check is that the formatter in dry-run or check mode reports no differences for these files, and it's probably worth wiring that into CI so the drift doesn't come back.